Some lines in the damaged-settings test and in the clock window's settings-opening code are wrapped differently from what the project's formatter now produces, so a format check or re-run flags them. These lines should match the current formatting rules, with no change to behaviour, so the formatting stays consistent and format checks pass.

The three initializer lists in the test, for windowKeys in allKeys and for settingsServices and notificationServices in everyKeyDamagedStartsWithDefaultsAndIsToldOnce, each run longer on one line than the formatter now accepts. This is probably from a tightened column limit or a changed formatter setting. In ClockWindow::openSettingsWindow, the SettingsServices initializer is broken after services_.launcher, and the formatter now wants the whole braced list on its own indented line. None of this is a logic problem. The cause is only layout drift against the formatter.

I re-wrap the lines the way the formatter would, without hand-tuning them. That way a later format run leaves them alone. The members and their order stay exactly the same: store, liveState, windowManager, format, launcher, notice for the settings services, and the same order without format for the notification services. The window list keeps the same five entries followed by the notification slots. So no test needs updating. The existing tests simply have to build and pass unchanged. Other files may also need the same re-format, and I still need to run the formatter across the project to check.